The per-object play-state types still live in the `combat` namespace. These are the enemy object, spawn records, hit results and combat events, and the object motion helpers such as `accelerate` and `advance`. Pickup drops sit separately under `stage_objects`. These types are shared by enemies, bosses, pickups and the combat core, so the `combat` name misdescribes them and scatters closely related pieces. The wanted outcome is one `play` namespace for this shared state. Every boss and enemy behaviour, including the Boss3 hydra puppet parts, should compile against it with unchanged gameplay behaviour.

The Boss3 hydra `Puppet` implements the enemy behaviour interface. Its `update`, `thrown`, `vanish`, `hit` and `hit_by` members take `combat::objects::Enemy` and `combat::spawns::Spawn`. `thrown` moves a piece with `combat::objects::accelerate` and `combat::objects::advance` on each axis. `vanish` sets the state to `combat::objects::DYING` and clears mapping, lingering, velocities and accelerations. These types and helpers are moving to `play::objects` and `play::spawns`. The base `enemies::Behavior` overrides now take the `play` types, so this file has to follow or its overrides stop matching.

This is a pure rename of qualifications. I am not adding using-declarations or aliases that keep `combat::objects` alive. A compatibility alias would let half-migrated code linger and hide which names really moved. Not everything goes, though. `combat::StrikeMarks`, `combat::PUSH_OFF` and `combat::weapons::WallHit` stay under `combat`, so I only touch the object, spawn, hit and pickup names. In this file that means the `Enemy` and `Spawn` parameters, the motion helpers and `DYING`. The header declarations for `update`, `hit`, `hit_by`, `thrown` and the static `vanish` must change in step with the definitions. Otherwise the out-of-line definitions no longer match any declaration.

Nothing in the logic changes. `work[0] == THROWN` dispatch, the `wrap::add32(o.work[1], -1)` countdown, the priority choice and `hit_by` returning 2 for `SEGMENT_A` and `SEGMENT_B` all stay as they are. `hit` still forwards to `hit_by(object, 0x78, 0)`. The other behaviours, such as `Spike`, `DartTrap` and the Boss3 main body, get the same treatment, and so do the combat-part tests that use `Projectile`, `Effect`, `CombatEvents`, `HIT_NONE` and `play::pickups::Drop`. The existing tests should still pass untouched apart from qualifiers. For this file, the important checks are that a thrown piece advances exactly as before and that `vanish` leaves the object in the dying state with zeroed motion.